UUID::random currently fills its bytes from a per-thread std::random_device. Its quality and cost vary by standard library and platform. It also means every thread that generates a UUID opens its own source. UUIDs should draw their randomness from the project's platform randomness facility instead, so generation behaves the same everywhere.

Today UUID::random keeps a thread_local std::random_device. It pulls 32-bit words from it and spreads each word little-endian across four bytes of the 16-byte buffer. After that it stamps the version-4 nibble into byte 6 and the RFC 4122 variant bits into byte 8. The comment explains why the device is per thread: opening one costs more than the draws, and one must not be shared across threads. Both are properties of std::random_device that vary by implementation. The Platform layer already offers randomBytes, which fills a buffer directly. Calling it with bytes.data() and bytes.size() removes the word-splitting loop, the thread_local state and the dependency on <random>.

The version and variant masking stays exactly as it is, applied after the fill. That way the output is still a valid v4 UUID whatever the source returns. I still need to check how randomBytes reports failure, since UUID::random has no error path of its own. A test should pin down that generated UUIDs always carry version 4 and variant bits 10xx, and that repeated calls differ.